The shared application component has no crash reporting and no notices. After a crash, the next start says nothing about it, so reports never reach the maker. Users also never hear about news or updates the maker publishes. The component should offer to send any crash dump it has not yet seen once the interface is up. A short while after start-up it should check for notices, show a count badge on the info button, and remember which notice was last seen across sessions. Apps should be able to supply their own crash-report endpoint and their own info-button behaviour. The header also needs a way to list the application's own canvas tools, which go first in the tool bar.

Today buildInterface only builds the pan tool, onInitialiseComplete is empty, and timerCallback ignores every timer. Nothing looks at crash dumps or fetches notices. The info button has no badge state. The only tool the component owns is panTool, so there is nowhere to list the application's own canvas tools in tool-bar order.

I am declaring the crash and notice hooks in this header. The bodies live in CrashReporting.cpp and SxAppUpdateChecker.cpp, as the section comment names them. getCrashReportUrl, checkForCrashDumps and notificationClicked are virtual so an app can point at its own server or change what the info button does. An empty URL means there is no server. startNotificationCheck and the badge accessors are plain members. checkForCrashDumps runs as the last step of buildInterface, so any prompt appears over a finished interface. The notice check runs from a one-shot timer that onInitialiseComplete starts with a 3000 ms delay. That keeps the network out of start-up. The timer callback stops that timer before it calls startNotificationCheck, so it fires only once.

The checker is held as a std::unique_ptr<juce::AsyncUpdater>, created lazily when there is none, so the header does not have to include the checker class. notificationValue is loaded from the "lastNotifyValue" setting and is stored back only when the user opens the notices page. The badge count is stored in a member, so a button built after the count arrives can still read it through getNotificationBadge. setNotificationBadge with 0 hides the badge. applicationTools is a non-owning list of raw SxTool pointers. Ownership stays elsewhere; the pan tool, for one, is owned by panTool. Tests should check four things: the timer fires once; the stored value is read at start-up; a count of 0 hides the badge; and clicking the info button with no notices page opens the information page.